When an NFO ends in a SAUCE record, copying it for the zip runs the record's bytes through as text lines and appends the tag after them. That leaves the record no longer last, and its bytes get rewritten. The copy should tag only the text before the record and keep a well-formed SAUCE tail at the end, byte for byte.

Today CopyNfoForZip opens a line copy and writes each line of NfoPath until a tag line turns up. If none does, the copy closes with an empty line and NfoTagLine. A SAUCE tail, meaning the 0x1A byte, an optional COMNT block of 64-byte lines and the 128-byte record, is treated as lines too. Any CR, LF or NUL in its fields is split and re-ended, and the tag lands after it, so readers no longer find the record. The header comment says only "cut after a tag line or closed by an empty line and NfoTagLine". To fix this I have to see the whole file before copying. I read it whole, but only up to a size limit, about a megabyte. Anything larger is still copied as lines alone, and the header states that rule.

I read it before the copy is opened, so a missing NFO leaves the old copy alone. I accept a tail only when it is well formed. "SAUCE00" must sit 128 bytes from the end. The comment count at offset 104 must fit in the file and match a COMNT block. A 0x1A byte must come just before. Tests should cover the tail with no comments, with two comment lines, and with nothing but the record. They should check that copying the copy again gives the same bytes, and that an existing tag still cuts the text while the record stays last. Broken tails should be copied as plain lines: no end-of-file byte, uncounted comments, a missing mark, a count too large, version 01, and a record cut short.